The command line's help texts for `duel --json` and `fair verify` spell out the duel screen's outputs by hand: "InfoBM1", "InfoBM2", "ErrorText". Every other consumer (the window, the JSON and text output, the page, the fair check, the forum post) takes these names from the one table of duel outputs. So a new or renamed output would leave the help out of date without anyone noticing. The help should list the outputs from that same table, in its order. What it prints today should stay the same.

Today the `duel` entry in kPlainCommands carries a literal jsonHelp of `Print {"InfoBM1", "InfoBM2", "ErrorText"} as JSON`. The `fair verify` subcommand's description hardcodes the same three names after "verification" and "commitment". The header that declares the outputs says a new output means a member, a table row, the line that fills it and its layout control, so nothing points at these strings. The kDuelResults table is also no longer an inline constexpr: it becomes an extern const array whose rows live in DuelResults.cpp, with only kDuelResultCount known at compile time. So the help cannot be built at compile time into the constexpr kPlainCommands array of const char pointers. It has to be composed at runtime, when RunCli registers the options.

I'll keep the constexpr table as it is and put a placeholder, @OUTPUTS@, into the help strings. A small helper builds the quoted, comma-separated list of result names by walking kDuelResults, then replaces the placeholder with that list. The first name is opened with a bare quote and each later one with `, "`, which gives exactly the old `"InfoBM1", "InfoBM2", "ErrorText"` spelling. I'll pass every jsonHelp through the helper where add_flag is called, and wrap the `fair verify` description the same way. I could instead store std::string help texts, but that would mean giving up the constexpr array and the static_assert that checks it.

Edge cases: help texts without the placeholder, such as calc's and the odds command's "Print the chances as JSON", must come back unchanged. The helper therefore does nothing when find returns npos. Only the first occurrence is replaced, which is fine because each text has at most one. The replace length of 9 has to match the placeholder's length exactly. A comment should still name the current keys, so that a reader of kPlainCommands sees what the placeholder expands to.

A test should pin the rendered help of `duel` and of `fair verify` and check that they list "InfoBM1", "InfoBM2", "ErrorText" in table order, byte for byte as before. It should also check that a help text without the placeholder passes through untouched. Ideally a test would also derive the expected list from kDuelResults itself, so that it fails if the help and the table ever drift apart.